The tutorial page can open partly off the screen. When it is centred over a main window that sits near or against a screen edge, or when the page is bigger than the screen, its title bar or buttons end up beyond the screen's edges or under the taskbar. The user then cannot reach them, and may not even be able to close the page. The page should always open inside the screen's free area. When it is larger than that area, its top left corner should be the part that shows. Its size should stay the same.

Today `DialogTutorial::Display` chooses its position in one of two ways. At start-up, or when there is no main window, it centres the page on the primary screen's full `geometry()`. Otherwise it centres the page on the top-level window's `frameGeometry()`. Nothing limits the result afterwards. A main window at the top of the screen, for example one that is 800×200 at the origin, gives a negative y. A small window in the bottom right corner pushes the page past the right and bottom edges. A page wider than the screen gives negative coordinates at start-up too. Centring on `geometry()` also ignores panels and taskbars.

I will keep both centring rules as they are and clamp the result afterwards. The limit is the `availableGeometry()` of the relevant screen. Over a window, that is the screen under the frame's centre found with `QGuiApplication::screenAt`, falling back to the primary screen. Each coordinate is first capped at the free area's right or bottom edge plus one, minus the page size, and then raised to the free area's left or top. That order keeps the top left corner visible when the page is too big. I am not shrinking the page. Its DPI-scaled size stays as it is, which the test checks.

The test runs on the offscreen platform, whose screen is 800×600 and entirely free, and asserts that first. With multiplier 0.5 the page is 600×350. The test should pin these positions:
- centred over a window at (100,100) of size 600×400, the page is at (100,125);
- over a window that is too low for the page, it is at (100,0);
- over a window in the bottom right corner, it is at (200,250);
- at start-up, it is at (100,125).

With multiplier 1.0 the page is 1200×700 and must land at (0,0), both at start-up and over a full-screen window. The test also needs `QGuiApplication` and `QScreen` included. It probably relies on the offscreen platform adding no window frame, so that moving the window places its frame exactly there.